Folders::make_path reports failure with a bool and writes the reason into a caller-supplied QString pointer. Callers have to declare a throwaway string and check two things. It should return a single result that carries the failure text, the same way the surrounding error-returning code now does.

Today make_path returns false and fills *reason in two cases. One is when a non-directory already exists at the path. The other is when std::filesystem::create_directories reports an error_code, whose message is converted with fromLocal8Bit. Otherwise it returns true. The out-parameter forces every caller to keep a local QString and pass its address, and nothing stops a null pointer from being passed. The code around it is already moving to Result<>: AtomicFile::write, initialize_process, keep_record, hand_off and check_location. So make_path is the odd one out.

I'll return Result<> with Error(text) for both failure cases and an empty result on success. The messages themselves stay the same. Callers change to check ok() and read error().text(). keep_record and hand_off can simply pass the result upward. A test should pin down three things. A path occupied by a file fails with "a file with that name is already there". A nested missing path succeeds and is created. An existing directory succeeds.